An update check can hang much longer than it should. A manifest server that trickles bytes slowly never counts as stalled, so the check waits for the whole body, which could take minutes. Even after the client that asked for the check has gone away, the transfer keeps running. The manifest fetch should end within a fixed overall time. It should also stop early once nobody will read the check's report, so that a dropped check does not tie up a worker.

Today Updater::fetch_update hands fetch_small only a size limit, a head time limit and a stall limit. A server that sends one byte every so often never trips the stall limit, so the transfer can run almost indefinitely. There is also no way for the caller to say that the report is no longer wanted. I'm adding an overall limit to UpdaterOptions as manifest_total_limit, defaulting to the new 60-second constant. I'm also passing an Abandoned callback from update_check_route through check() into fetch_update, and from there into fetch_small. The transfer layer checks both in its progress callback and ends the transfer as took_too_long or abandoned. Doing the checks there, rather than in a watchdog thread, keeps it to one place that already handles the stall logic. Defaulting the callback to empty keeps existing callers of check() unchanged.

The TransferResult::End switch in download_package then needs the two new cases. The download passes neither limit, so they cannot happen there. I fold them into the "stalled" failure and leave a comment saying so. fetch_small reports a total timeout before the head as "timed out contacting", and after the head as "not complete within N s". Tests should cover a slow trickle that ends with that message, and keep the silent and stalled cases. An abandon callback that turns true on its second call should end the check with "download failed: abandoned" after exactly two asks.